The progress meter always describes its work as "combinations". A new resampling stage (the "how sure" bootstrap) counts resamples instead, so its progress line would mislabel what is being counted. The meter should show the correct name for whatever unit a job counts, while existing callers keep seeing "combinations".

Today ProgressMeter takes a style, stream, total, resumed count and width, and it builds a ProgressCounts from done, total, resumed, seconds and the recent rate. Nothing in it names the unit, so the renderer probably hard-codes "combinations" when it writes the line. The new bootstrap stage loops over resamples rather than combinations, and I want to reuse the same meter there instead of writing a second one.

I'll add a trailing `unit` parameter defaulting to "combinations". That keeps every existing construction site compiling unchanged. I store it as a `const char*` rather than a std::string because callers pass literals, so there is nothing to copy, but the pointer must outlive the meter. show() passes `unit_` into ProgressCounts, so that struct gets a new field too. The formatting code that currently prints the word still needs a look so it reads from the field. A test should check that the default still prints "combinations" and that a custom unit shows up in both the plain-line and redraw styles.